When the simulated slave builds its answer to a Z-type request, it copies the first 19 bytes of the request without checking that the request is that long. A short or truncated request leads to undefined behaviour instead of a well-formed reply. The answer should always be a complete, correctly sized and checksummed frame, whatever length the request has.

zAnswer builds the frame as a copy of `request.begin()` to `request.begin() + 19`. It then writes indices 1, 2, 3, 17 and 18, appends the Modbus answer, and pushes a checksum byte. That checksum is the negated 8-bit sum of every byte from index 1 onward. If the request has fewer than 19 bytes, both the iterator range and the writes at 17 and 18 run past the end. Nothing here guarantees the length, so it should not be assumed.

I will size the frame up front at 20 + length, zero-filled. I copy only as many header bytes as the request actually has, capped at 19, then overwrite the length and status fields. The answer goes at offset 19. The checksum loop stops before the last byte, and that last byte receives the negated sum. Because the frame is always at least 20 bytes, indices 17 and 18 are always valid. For a request of 19 bytes or more, the output should be byte-for-byte the same as today.

Tests should check two things. A full-length request must still give the same frame. A short request must give a frame of 20 + length bytes, with zeros where the header had nothing to mirror, the right length and status fields, and bytes 1 through the end summing to zero modulo 256.